The engine-family driver base class and its scanner member now go by the Sorrel name instead of Avision. The test-bed helpers still refer to the old class and member, so the test support no longer builds. They need to follow the rename so the driver tests compile and run again.

The test bed's applyTestSettings reaches into the driver through m_AvisionScanner to set the protocol generation. LockWithWait and SendSessionEvent take a CZBRAVisionLLD reference. The base class is now CZBRSorrelLLD, with m_SorrelScanner as its member, and TestScannerLLD's using-declaration exposes m_SorrelScanner. So every old name here is an unresolved identifier. Keeping a compatibility alias for the old class would be the other route, but it would leave two names for one thing. The header declarations of these helpers move to CZBRSorrelLLD as well, so renaming outright keeps the declarations and definitions in step.

Behaviour stays the same. SetNewProtocol still gets 1 for the New generation and 0 otherwise, and the two helpers still forward their DWORD argument to LockScanner and SessionStateChanged. I'll still grep the rest of the test sources for any leftover Avision references, though the info tests already use SorrelNVMData for the NVM data type. The existing lock, session and info tests passing unchanged is the check I'm relying on.